The authors' script check now walks a syntax tree of each script instead of doing a reading of its own. Nothing confirms that this tree reads the scripts the way the compiler does. If the tree drifts from the compiler, it silently warns about or skips the wrong things. The compile fuzzer should catch that drift. For every input, it should check that each script's tree holds the same keywords at the same items, with the same fields and values, that the compiler read. Where the compiler read both scripts to the end, the tree should hold nothing more.

Today the fuzz entry point folds the line script, compiles it with the train script through `compila`, and then runs the other cross-checks. It never asks the script tree anything. The compiler side can now be observed. `Form1` carries a tests-only `registro_lettura` pointer. The field readers `numero` and `testo` append each value they read, with its item offset, while inside a keyword. `voce_script` records each keyword's id, its item position and where its fields start, per script index. So the comparison only has to collect that record and hand it to the tree code.

I give `compila` an optional `RegistroLettura*` that defaults to null. The other calls in the fuzzer then keep compiling exactly as before. I set it on the `Form1` next to `read_past_faults`. Only the first compile, the one with the line file, passes a record. That is the reading the tree is meant to mirror, since `leggi_albero` is told the line is wanted. The later compile without the line file skips the curves and the track line, so its record would differ by design.

The comparison is loose where the compiler stopped early. A fault or a diagnosis cuts the compiler's reading short, while the tree keeps going past faults. So I add `letto_intero` to `Compilato`. It is true only when a route was made and `f.diagnoses` is empty and `error_code` is zero. `confronta_lettura` then takes that flag. When it is true, the tree must match everything. When it is false, the tree only has to agree on what the compiler did read. On the early-return paths where no route is made, `letto_intero` stays false and the comparison is prefix-only. This matters because a partial record there is normal. I should confirm that `confronta_lettura` treats the flag that way and that diagnoses are the right signal for "read to the end". Compiling with `read_past_faults` would muddy it, but the first compile passes false.

The new helper `come_il_compilatore` builds a tree for each of the two scripts. The line script is index 0, parsed from the folded text. The train script is index 1, flagged as the train file. Each tree is compared against `letto.parole[k]` and `letto.campi[k]`. When they differ, it prints which script and the difference to stderr before `verifica` fails, so a crash from the fuzzer explains itself. It has to use the folded line text, the same bytes the compiler saw. Otherwise offsets will not line up.

I need to include the record header and the script tree header. The fuzzer itself is the test. It should pin down three things. Keyword ids and item positions agree in order. Each field's offset and value, number or text, agrees. On a clean compile the tree has no extra keywords or fields after the compiler's last one.